The struct that tells a diff what to compare on each side (a stored version, the reference, or the live processor) is called DiffSideSpec, and DiffSide holds it as `spec`. That name reads poorly next to DiffSide. Rename it to say it is the user's choice of side. The rename should touch every caller, and behaviour must stay exactly the same.

I'm renaming the struct to DiffSideChoice and changing DiffSide's member from `spec` to `choice`. The rename reaches the header, parseDiffSide, DiffSide::label, the DiffRun constructor and its m_a/m_b members, the resolve() fill lambda, the site history form (showDiff, compareWithProcessor, restoreVersion) and the test helper in diffAndDrift. In this command file it reaches startDiff's array of optional sides and the preview DiffRun built in startRestore, which compares Live against Version with *m_args.version. There the reformatting only moves `worker()` onto the next line.

A typedef alias for the old name would keep two names alive, so I'm doing a straight rename. Kind's values and the brace initialisation order stay untouched, so nothing changes at runtime. The existing diff tests should pass once their helper's types are renamed. Once it compiles, I still need to search the project for any remaining DiffSideSpec or `.spec` uses.